The same startup boilerplate is copied by hand into the app, each benchmark and several test harnesses: setting the organization name "brindlex" and domain "brindlex.com", then loading ":/brindlex_en_US.qm" and installing the translator if it loads. These copies can drift apart. Every entry point should share one definition of the app's identity and English texts.

Every main or test fixture that builds a QGuiApplication currently repeats four or five lines: two calls to setOrganizationName and setOrganizationDomain, then a conditional translator.load of the English .qm followed by installTranslator. One forms test even uses QCoreApplication::installTranslator instead of QGuiApplication's, which does the same thing but shows how the copies already differ in form. The main app carries a comment explaining that QtQuick.Dialogs needs these names for QSettings. That reason belongs next to a single shared definition, not in one caller.

I'll put two free functions in a shared AppIdentity header. One sets the organization names. The other takes the caller's QTranslator by reference, so the caller still owns its lifetime, and installs it only if it loads. setApplicationName stays in the main app, since it uses kAppId. Removing translators, as the forms test destructor does, stays with the callers. Each caller keeps its call order around registerQmlTypes. A test could probably assert organizationName and organizationDomain after setup, and that a known string comes back translated.